Saving the settings file can fail in ways that no test reaches today: a full disk, an fsync error, a folder that refuses a new file, or a settings folder that cannot be created. The settings store calls the operating system directly, so a test cannot make one chosen step fail, and running as root hides permission failures entirely. I want the settings store to reach the disk through the same replaceable file layer as the other file code. Then tests can force each failure and check that the existing file is left untouched and the error explains what went wrong.

Today the settings store works on raw errno values. readWholeFile wraps base::readRegularFile but collapses its result to 0 or an errno. isMissing treats ENOENT and ENOTDIR as "no file yet". makeFolders walks the path prefixes with ::mkdir(prefix, 0700), ignores EEXIST, and finishes with ::stat and S_ISDIR. save resolves a symlink with base::resolveSymlink, builds a base::FileReplacement, and turns each nonzero errno into base::systemError with a message that includes the path. All of this talks to the kernel directly, so the failure branches in save can only be reached by really breaking the disk.

The atomic writer and the regular-file reader are moving onto a FileSystem interface that returns Status values carrying a code and the bare system reason. Since readRegularFile, FileReplacement and its commit now take a FileSystem& and report Status, the settings store has to follow. The natural move is for SettingsStore to take a base::FileSystem& next to its path and keep it as m_files. Every disk access then goes through that reference, and a test can pass in a wrapper that fails on request. The header probably gives the parameter a default of posixFileSystem(), as the interface notes describe, so existing callers keep compiling; I still need to check each construction site.

I could keep the int/errno helpers and convert only at the edges, but that throws away the Status codes the interface provides. The code already suggests the better path: readWholeFile can return the reader's Status as it is. The "missing file" test becomes isNotFound() instead of isMissing(). ENOTDIR used to count as missing, so I should check that systemError maps it to NotFound, because otherwise a path through a non-folder would now block saving. In makeFolders, createFolder with isAlreadyExists() replaces the EEXIST check, and files.info with FileKind::Folder replaces stat and S_ISDIR. The final check still reports ENOTDIR through systemError, so that case keeps its meaning.

Messages change shape. The interface contract says a Status carries the reason alone and the caller adds the purpose. So each failure becomes s.withContext("Cannot create the settings folder " + folder) and the like, rather than rebuilding a message from an errno. The last step can simply return replacement.commit(...).withContext(...), as long as withContext leaves an ok Status as ok. I must confirm that, or every successful save would report an error. For the read failure, whether the path still appears in the message depends on what readRegularFile puts in its status, so that needs a look.

The rest of the behaviour stays as it is. load still treats any read failure as a first start and leaves the values alone. save still refuses to touch a file it cannot read for any reason other than "not there". The write probe still runs before anything is serialised, with 0600 for the file and 0700 for new folders. The symlink is still followed, now through m_files.resolveLink, so a managed dotfile keeps pointing at its real file.

Tests should use a failing wrapper to pin down each of these. If createFolder fails, save returns an error naming the folder and writes nothing. If createNew fails, or the folder refuses a new file, save fails before serialising. A failed write, sync or rename at commit leaves the old file byte for byte. A read error other than not-found refuses the save. A missing file on load leaves the defaults in place. A symlinked settings path is replaced at its target.